A long linear symbol printed with short bars is not found. One example is 50 Code 39 characters about 1705 px long with bars about 150 px high. The finder rejects it as "not standing as bars" because its height is under a tenth of its length. Such symbols are legitimate and should be found and graded.

Today StandsAsBars requires plan.barHeight to be at least the larger of 8 px and a tenth of the symbol's length. The idea is to reject a line of text, or a chance read slanting across a few strokes, because those are low relative to their length. The ratio works for ordinary symbols but grows without limit as the symbol gets longer. A 1705 px symbol would need about 170 px of bar height, so a 150 px tall symbol fails. I want a second, absolute allowance in module terms: ten modules high is enough whatever the length. I'll take the smaller of length/10 and 10 × plan.modulePixels, and keep the 8 px floor as the outer max so tiny modules can't drop the bar below it. I also rewrite the comment to match.

The risk is that text or slanted reads with a small modulePixels estimate now pass more easily. It is probably worth checking that the photograph test still decodes only real symbols. A new test should draw a 50-character Code 39 at module size 9 and 96 dpi, then check that it decodes to its text with grade 4.0.